Converting a binary SID to a hex string currently relies on our own parsing of the SID header to decide whether the input is valid and how many bytes to emit. The conversion should defer to the operating system's own judgement of SID validity and length. That way the output matches what Windows considers the SID to be.

Right now `OrvString::convertSidHexSid` treats the pointer as raw bytes. It rejects anything whose first byte is not 1 or whose sub-authority count is above 15. Otherwise it computes the length as 8 plus 4 times that count and hex-encodes that many bytes. That duplicates knowledge of the SID layout that the system already owns. It also only checks two header bytes before reading the rest. I'd rather ask Windows directly: `IsValidSid` to decide validity, then `GetLengthSid` for the byte count. That needs the `winsec.h` platform header included here. The header probably exposes those calls, but I should confirm it does.

The null-pointer check stays, since it comes first and short-circuits before `IsValidSid`. I'll guard against a zero length even though a valid SID shouldn't produce one. In every failure case the function still returns an empty string. A test should cover a well-known SID such as the one for Everyone and pin its exact hex output. It should also check that null, and a buffer with a wrong revision, both yield an empty result.